The benchmark source for the threaded file writer does not match the project's automatic formatting. The QBENCHMARK block braces and an empty lambda body are laid out differently from what the formatter produces. Bring the file into line so format checks pass and future diffs stay free of whitespace noise.

This is formatting only. In appendLineOnFullBuffer and writeBufferToFile, QBENCHMARK is followed by its opening brace on the same line, but the formatter puts that brace on its own line, probably because it does not treat the macro as a control statement. The no-op message handler lambda passed to qInstallMessageHandler is written with a space inside its empty braces, and the formatter wants them empty. Other sources, such as the storage device controller constructor and the writer's test data rows, are being reflowed in the same pass, so this looks like one formatter run across the tree.

Behaviour must not change. The benchmark bodies, the QSignalSpy wait, the QCOMPARE against lineLimit and the restoring of the previous handler all keep their meaning. I will not hand-tune the layout, because a hand edit would just be undone on the next run. No new test is needed. What matters is that the benchmark still builds and runs, and that a check run of the formatter reports no differences afterward.